The test automation channel is too free with the file system. When it starts, it deletes whatever is at the socket path it was given, even if that is an ordinary file, a folder or a link. Its grab command also saves a picture to any path the driver sends. The channel should only ever replace a socket left behind by an earlier run that was killed, and refuse to start otherwise. Pictures should go only below an output folder named by TULIPAX_TEST_SHOTS, and with no folder set, grab should refuse.

Right now the constructor calls QLocalServer::removeServer on the socket path without checking anything, then sets UserAccessOption and listens. removeServer deletes whatever is at that path, so a mistyped TULIPAX_TEST_AUTOMATION could wipe a regular file. The grab branch in query passes its argument straight to save() on either the modal dialog's grab or screenShot(m_window). The driver therefore decides where a picture lands, with no limit.

For the socket, I still want to clear what a killed run leaves behind, or the suite would fail after every crash. So I'll move the startup into its own listen step. It removes the old entry only when the path exists and is not a symlink, not a regular file and not a directory. Under that test a leftover socket is the only case that realistically fits. If anything else is at the path, it logs a warning that the path already exists and returns without listening, so listening() reports false. I check isSymLink on its own, as well as exists(), because exists() follows the link: a dangling link reports as missing, yet listening would still put the socket in its place. The UserAccessOption setting and the existing warning on a failed listen stay as they are.

For grab, I considered keeping only the file name and joining it onto the folder. That would quietly change what the driver asked for and make subfolders impossible. Instead I'll check containment. The file must be an absolute path, and I clean it with QDir::cleanPath so ".." segments collapse. I take the canonical path of its parent directory and require it to equal the canonical output folder, or to start with that folder plus a slash. The slash keeps a sibling such as "shots2" from matching "shots". Canonicalizing the parent resolves links in the directories along the way. The target itself must also not be a symlink, because save() would follow it out of the folder. A side effect is that the parent directory has to exist already, since canonicalPath is empty otherwise. Grabs into a missing subfolder fail, and the driver has to create them. An empty folder refuses everything, which gives the "none without one" behaviour. The refusal reply starts with "error", like the existing "error cannot write" message, so the driver's handling of errors carries over.

The constructor takes the output folder as a new argument and stores it. The header has to declare the new member and the helpers, and its comment should state the rules. main() has to read TULIPAX_TEST_SHOTS and pass it in; that call site still needs a look, including how a test build gates the channel. The end-to-end scripts probably already write shots somewhere, and they need to set that variable to the same folder.

To test this without a socket, I'll make run public so a unit test can feed command lines directly. Tests should cover grab refused with no folder, with a relative path, with ".." climbing out, with a link in the folder pointing outside, and for a sibling folder whose name shares the prefix. A grab to a plain file inside the folder should succeed. For startup, a regular file at the socket path must survive while the channel reports not listening, and the same for a symlink, including a dangling one.

The entry dialog renames (identifierEdit and the others) touch objectName values that the driver's click and type commands look up through find. Any end-to-end script that still uses the old names like Edit1 has to be updated along with this.